The UPnP-style time-string parsing and formatting ("HH:MM:SS" and similar) lives in the upnp layer. Yet the dev runner and the DLNA metadata parser depend on it only for that. These general media-time text helpers should live beside the base media time types, so non-UPnP code need not reach into upnp.

This dev runner file pulls duration out of metadata in DurationFromMetadata. It does that by calling upnp::ParseTimeString on a substring of the metadata string. The result is an unsigned millisecond count, which it casts to int64_t and passes to base::MediaTimeFromMilliseconds. The helper is pure text-to-time conversion with nothing UPnP-specific in it. Other users are the DLNA DIDL-Lite parser, the render's Seek handler and the refresh computation, which uses FormatTime. Moving the helper into base next to media_time removes the odd dependency of dlna and dev tooling on upnp.

Here I only swap the include for base/media_time_text.h and qualify the call as base::ParseTimeString. The signature and return type should stay the same, so the cast and the zero return on a missing end tag are unchanged. Every other caller needs the same rename, and the build files probably need updating. A test should show that base::ParseTimeString gives the same milliseconds the old upnp version did for typical and malformed strings.